The main window has no way to get the folder tree out in a form other programs can read. It can only be saved, printed or turned into a PDF. Users want to export the current tree to a file in JSON, CSV, HTML or Markdown. The format should be picked from the file's extension, and the command should sit in the "more" menu with a Ctrl+E shortcut. If an export fails, any file that is already there must be left as it was.

Today createMenus builds the "more" menu with nothing about exporting, and createSubsystems wires up TreeDocumentCommands for load and save but nothing else that writes the tree out. I want a separate command object in the style of TreeDocumentCommands, not more branches inside the document code. Export has its own dialog title, its own failure message and its own check for the format. It also needs the image list, because rows probably carry icons, and probably system colours through a SystemColourTable built from the palette. The window creates an "Exporter ..." action bound to Ctrl+E. It puts the action in m_mnuMore and also calls addAction on the window, so the shortcut fires even while that menu is closed. The action goes to ExportCommands along with the workspace, the images, the tree view, the dialogs, the texts and the program directory. The header gains the member, the forward declaration and an exports() accessor.

The edge cases are an extension that names no format, which gets the reason saying the name must end in .json, .csv, .html or .md, and a failed write. The failure message promises that an existing file is left untouched, so the writer probably has to go through a temporary file. Tests should pin down that each extension picks its format, that an unknown extension is refused, and that a failed export keeps the old file intact.